Deducting stock for a cutting scheme can drive a row below zero without anyone agreeing to it. The window checks for shortfalls and asks the user before deducting, but another station may have taken the same sheets in the meantime. The deduction should refuse and name the rows that are now short, unless the user has already agreed to go below zero.

Today DeductStock runs inside RunAtomically. It throws TDataError only when a row is no longer in the catalogue, and otherwise subtracts each use through ChangeStockCount. The shortfall check happens earlier, in N17Click, against what the window read at that moment. Between that read and the command, another station can take sheets from the same rows. Because DeductStock does not re-check, it silently takes the stock below zero even though the user was never asked.

My fix is to call StockShortfalls again inside the atomic block, so it reads what is stored now. If there are shortfalls, DeductStock throws with the rows named before anything is taken. I add a belowZero parameter so that a user who has already confirmed going negative still gets the deduction. N17Click passes whether its own shortfall list was non-empty, so its shortfalls variable has to move out of the if statement. The existing callers and tests need the new argument. A test should pin three things: the message lists each short row, kcl is unchanged after the refusal, and passing true still drives the counts negative.